The transmission screen lights a gearbox preset button whenever the saved preset number matches, even after the ratios, gear count, final drive or shift time have been edited away from that preset. This misleads the user about what gearbox they are running. A preset should appear selected only while the gearbox still exactly matches it. Separately, slider values should be stored at the precision their row displays.

Right now the preset buttons are lit by comparing `copy.gearbox_preset == j`. That number stays put after the user nudges a ratio or the final drive, so a hand-tuned box still looks like "preset 2". I want a helper in the tuning model, `shownGearboxPreset(const VehicleBuild&)`. It returns the preset index only when `gear_count` matches exactly and `final_drive`, `shift_seconds` and every ratio sit within 1e-6 of the preset's values. In every other case it returns -1, including when the index is out of range. I compare with a tolerance rather than `==` because the values are doubles that may have been through a file round trip. I iterate over `p.ratios.size()` because the gear count is already checked, though it is worth confirming that `build.gear` always has at least that many slots. The transmission scene then uses this helper instead of the raw field.

While I'm in this file I also add `snapToShown`. It rounds a slider value to the step its row displays, then clamps it between min and max. When the step is not positive it only clamps. Tests should cover these cases. An unedited preset lights its button. One ratio moved by 0.01 lights none. A negative or oversized index returns -1. For the slider, 119.52 with step 1 becomes 120, and a step of 0 leaves the value unrounded.